The in-memory test filesystem has no way to make a read misbehave except throwing a fault on chosen paths. Tests of the new read behaviour need to stall a read, make it raise something (for example an interruption), or make it fail with a chosen I/O error, including transient ones such as too many open files. Without this, the code that handles these outcomes while a file is read cannot be exercised.

Right now MemoryFileSystem::read_to_string counts each read, in total and per path, and throws utils::InternalFault for paths in faulty_. Otherwise it looks the text up in texts_. That is the only way to make a read misbehave. The real filesystem now reports errors through os_error, which marks some of them transient, and it may throw Interrupted or run into allocation failure. Callers need tests for a read that returns a transient IoError, one that throws, and one that blocks until a test releases it, for example to check concurrency or shutdown.

I'll add one optional hook, a std::function that takes the path and returns std::optional<IoError>. It runs after the read has been counted and before the faulty check. A returned error becomes std::unexpected, blocking and throwing happen inside the hook, and when the hook returns nothing the read goes on as before. One general hook is better than a separate flag for each behaviour, and it fits the existing style of fail_listing. The hook is stored without locking, so it must be set before any read runs, and the setter's comment says so. Reads can run concurrently, so the hook itself must be safe to call from many threads. Tests should check that counts still include a read the hook fails, and that a returned error reaches the caller unchanged.